Today `doctor` only reports why an extension fails to load. It cannot correct anything, so the user has to flip the CEP debug switch or move folders by hand. We want `doctor --fix` to carry out the safe fixes for what it found. Folder fixes should run first and the debug-mode fix after them. Debug mode should change only for the CEP versions involved, and a fix should never crash the tool.

The installer class already lets `diagnose` produce a list of Diagnosis values and can explain a LoadVerdict. Its only debug-mode switch, `setDebugMode(bool)`, flips every CEP version at once. A fix should touch only the versions a diagnosis names and leave the others alone. So I'm adding an overload that takes the csxs versions and applies all or none. The fix logic itself lives in a LoadFixes header. The installer exposes `folderFixes` and `debugModeFix` for listing fixes and `fix(LoadFix)` for carrying one out, which returns an Outcome and never throws. Folder fixes come first, because moving a folder can change whether debug mode is still needed. That's why the debug-mode fix is best asked for on a diagnosis made after them.

A folder fix may only remove a misplaced folder, with nothing to install in its place. I'd rather not write a separate deletion path. Instead I'm letting a TransactionItem with an empty source mean "move the target aside". The Transaction then has to skip linkStatusOf and SourcePrint for such an item, skip it in the overlap check and the staging step, and only back up an existing target, both in the script and in process. The shared folder goes through the runner as installs already do. Options gains a `fix` flag. Tests should pin down three things: an empty-source item leaves no target behind and can be rolled back, the per-version overload leaves other versions untouched, and `fix` reports failure rather than throwing.